Placeable Windows metafile pictures stored in blob fields show nothing today. Assigning one to a picture raises an error saying metafiles cannot be shown on this system, so reports built on databases that keep logos or drawings as WMF print an error in place of the image. I want a readable placeable metafile assigned to a picture to be drawn at 96 dots per inch, at its natural size. A metafile that cannot be read should still be an error. Assigning a metafile to a bitmap should also remain an error. The picture documentation should list metafiles among the kinds it reads.

Right now `Graphic::loadFromBytes` asks `readerFormat(kind_)` for a Qt image format. For the metafile kind there is none, so it throws the PictureError "Windows metafile pictures cannot be shown on this system." The picture-blob reader already recognises the placeable header, and the test table's "metafile into picture" row expects "error". The fix is to get from WMF bytes to a QImage. Qt has no WMF reader, so I am bringing in libwmf with its gd backend. It can play a metafile and write the result as a PNG, which QImage can load.

The new code goes in a helper in the anonymous namespace, and `loadFromBytes` calls it first when the kind is Metafile. Inside the helper I create the API with the gd function and the ignore-nonfatal, no-error and no-debug options. I open the bytes from memory, scan for the bounding box, and ask `wmf_display_size` for the size at 96×96 dpi. I refuse a zero width or height and anything over 20000, and I also refuse when gd cannot produce PNG. Any of those cases throws "The metafile cannot be read."

gd writes to a FILE*, so I give it a `tmpfile()`, play the metafile, then rewind and read the file back into a QByteArray. A small `finish` lambda closes the memory stream, destroys the API and closes the temp file on every path once the API is created. That matters because several exits throw. I copy the bytes first because `wmf_mem_open` takes a non-const pointer. Writing a custom in-memory output backend would avoid the temp file, but it is far more code than this case needs.

The tests need a real metafile now, since the old stub is a bare key followed by zeros and can't be played. I'll build one by hand. It gets the placeable header with key, bounds 0,0,100,50, 96 units an inch, and the checksum XOR over the first ten words. It has a standard header and SetWindowOrg/SetWindowExt records. A Rectangle record is inset by five units, and an end record closes it. The old stub stays as "broken metafile into picture" and still expects "error", which covers the scan and size failure path. I'm adding "metafile into bitmap" expecting "error", to pin down that the bitmap destination doesn't start accepting metafiles.

The main row should now report "metafile 100x50". The 96 units per inch at 96 dpi must give exactly the natural size. A separate test draws the metafile and checks the image is 100×50. It also checks that the middle column is dark at rows 0 and 49 and light at row 25. Those readings show the drawing fills the picture and is not just a blank canvas of the right size. Last, the documentation comment on `Image` should list metafiles among the readable kinds. The build also has to link libwmf, which still needs a look in the build files.